Opening a file by path currently resolves the path and then opens the file in two separate holds of the file system's namespace lock. Also, every read or write on a handle copies a reference-counted node reference, even in the common case. Opening should happen in a single hold of the lock, and per-operation handle overhead should drop, without changing how handles behave.

Today `FileHandle::create` takes `FileSystem::SharedNs` itself, then resolves the id, checks for a `File`, and acquires the file lock. A caller that already holds the namespace lock, such as `FileSystem::open` after walking the path, would have to take it a second time. I plan to split the body into a private static `create_locked` that assumes the lock is held, and make `FileSystem` a friend so it can call it. `create` then just takes `SharedNs` and delegates. It still keeps only the record it reached directly, so an opening through a link keeps re-resolving on every operation, and it still remembers the id it was given.

`current_node()` returns an `INodeRef` by value, so each operation copies `node_`, which probably means a refcount bump and drop. I'll have it return `const INode*`. When `node_` is set and still `in_table`, it returns the stored node directly. Otherwise it resolves the id into a caller-owned `hold`, which keeps that record alive for the call. `with_file` declares the hold, and its write path casts away const to take the data write guard.

Tests should pin down these cases:
- A handle opened through a link still follows the link.
- Operations fail once the record is gone.
- Opening a directory gives `NotAFile`.
- File-lock conflicts are still reported on open.